Deleting the selection in the tree list deletes each node without holding back the layout, so a deletion of several nodes can be laid out more than once. It should be laid out once, and the focus should still move to the row that takes the deleted one's place. Separately, the tree list cannot take part in stored layouts. It should be stored under its Name, with its columns and bands as its stored children. When a stored layout names a column the control lacks, one should be made, but only for the control's own column class. An unusable name should raise an error and leave nothing behind.

Today DeleteSelection builds its list from SelectionList when multi-select is on. If that yields nothing, it falls back to the focused node. If the list is non-empty it hands it straight to DeleteNodes. Nothing around that call holds the layout back, so how often the deletion is laid out depends on what DeleteNodes and the node removals do on their own. I want a single update around the whole deletion.

The catch is the focused position. It has to be remembered before the lock, or the focus cannot find the replacement row afterwards. So, when the control is not already locked, I call SaveFocusedPosition first, then open a TUpdateGuard and call DeleteNodes inside it. With an empty list I return early and never open the guard. A test can override DeleteNodes in a small descendant and record LockCount on entry. It should see exactly one entry of 1, and LockCount should be 0 afterwards. With three top-level nodes and the first focused, two nodes should remain and the focus should land on GetFirstNode.

For stored layouts, GetStoredName on the control simply answers Name(). GetStoredChildren walks the items and pushes only the ones GetColumn recognises, because a plain container item is no column. The bands come after the columns. The test therefore expects the fixture's existing column, the second column and the single band, in that order. The test needs the bands header for Bands()->Items.

For a missing stored column I considered checking the class name before making anything. But the column's class comes from NewColumn, which a descendant may override, so the simplest honest check is to make the column with CreateColumn and compare its ClassName. On a match I name it and return it. On a mismatch I delete it and return nullptr. SetName can throw EComponentError for a name no component may carry, so I delete the column in that path too and rethrow. The whole thing runs under an update guard, so the temporary column does not cause layouts.

The edge cases the test should pin are these. A matching class yields a column with that stored name at index 2. A foreign class name yields nullptr and leaves no column. An invalid name throws EComponentError and also leaves nothing, which I check with both ColumnCount and ItemCount at 3. LockCount should be 0 after every path, including the throwing one, which the guard takes care of.

Elsewhere, the header needs the declarations for the stored-layout members. Columns also get a virtual CreateViewInfo so a descendant can supply its own view info class; that is covered in the layout tests rather than here. Whether the storage code that calls CreateStoredColumn handles a nullptr result gracefully still needs a look.